The busy screen image still fills each cell's character with a raw CP866 byte, from 0x20 up to 0xFF. Screen cells now carry Unicode code points, so the upper half of that range becomes Latin-1 or C1 controls. The image should keep showing the same CP866 glyphs.

busy_image fills every cell of the largest console size with the byte 0x20 + n % 0xE0, which is cast to uint8_t. The renderer used to map each cell through a CP866-to-UTF-8 glyph table. That table is going away: render_frame and render_run now treat ScreenCell::character as a Unicode code point. Any printable character below 0x80 is pushed as ASCII, everything else goes through append_utf8, and the new renderer test shows a control such as 0x1B or 0x9B coming out as U+FFFD. If I leave busy_image as it is, its bytes 0x80–0x9F would render as replacement characters and 0xA0–0xFF as Latin-1. The image would then no longer show the Cyrillic and box-drawing glyphs it was probably meant to stress.

The smallest fix is to pass the generated byte through cp866_to_unicode and include platform/cp866_unicode.h. This keeps the same sequence of glyphs and attributes. I could instead write Unicode code points directly, or add wide characters to the image. That would change what this image measures, so I am leaving it for a separate decision. The renderer test's image helper needs the same conversion, and I still need to check any other place that builds cells from bytes.